Today a transfer's body sink can only stop a download by throwing, which leaves callers no clean way to say "I've seen enough, stop." A download whose first bytes already show it must be refused still streams to its end. Wanted: a sink that can end the transfer by answering, with a recognisable failure text, so that such bodies are cut off early instead of downloaded in full.

Right now HttpTransfer::fetch takes a std::function<void(const char*, std::size_t)>. The sink returns nothing, so the only way to stop a transfer is to throw, and the exception's text then becomes the failure. The downloader wants to judge a database by its first bytes and stop at once when they decide a refusal. Throwing just for that is awkward and blurs a real error like "disk full" with a deliberate stop. I'm making the sink a std::function<bool(std::string_view)>, where false ends the transfer. Because the sink knows its own reason, fetch reports a fixed stoppedBySink text, and the caller keeps its own refusal and reports that instead. Throwing still has to work and still has to carry its message.

In this test file the fetchText helper has to adapt to the new signature: it appends the view and answers true. The throwing test should keep checking that "disk full" comes through in the failure, and now it also needs a refusing case. To make that case mean something, the body must be large enough to arrive in several pieces; 8 MiB should be plenty. The test should pin two things: the failure is exactly stoppedBySink, and the sink was called only once. That shows the stop takes effect at the first false answer and not later.